The drawing benchmark keeps its own private constant for one minute in milliseconds and writes a day out by hand as 1440 times that minute. The shared time constants that exist elsewhere in the project are not used, so the same numbers live in two places and can drift apart. The benchmark should take minute and day lengths from the shared definitions. Separately, it ignores the results of the temp-directory cleanup and of the window render call without saying so. It should discard those results on purpose, so the build stays clean if those functions start requiring callers to check their results.

At present the benchmark defines kMin as 60'000 and uses it everywhere: kEnd is kStart plus kDays times 1440 times kMin. World's constructor feeds each day to store->Update through walk.Minutes(kStart + d * 1440 * kMin, 1440). SetWindow computes a timeframe from kInView * 4 / 3 / 60 * kMin. BM_DrawPass and BM_FrameUnderX turn state.range(0) into milliseconds by multiplying by kMin. All of these are plain unit conversions that the shared ext module already covers. I'll include modules/ext/ext.h and use ext::kMinuteMs, ext::kDayMs and ext::kDayMinutes. Then I can delete kMin and the literal 1440 everywhere, and the benchmark cannot quietly disagree with the rest of the client about these units.

I'm choosing to map each use to the constant that names its meaning. An alternative would be to keep a local alias set to ext::kMinuteMs and keep the 1440 arithmetic. That would still leave the day length written in two places. Using kDayMs for the day step and kDayMinutes for the candle count states what each number means. The values need to match what the code does today. That means ext::kDayMs must equal 1440 * 60'000 and ext::kDayMinutes must equal 1440. I'll check this in ext.h, because if they differ, the generated data and the value of kEnd change.

Two calls currently drop their return values without comment. One is files::RemoveDirAll inside the atexit lambda. The other is win->Render inside the BM_FrameUnderX loop. If those functions are marked nodiscard, or are about to be, both calls produce warnings, and with warnings treated as errors the benchmark would not build. A failed cleanup at process exit has nothing useful to do, so a (void) cast is enough there. For Render, I'll cast to void and add a note that it never fails. This keeps the timed loop free of extra branches and does not change what is being measured. I still need to confirm that Render really cannot fail in this test setup.

Nothing else changes in behaviour. FakeClock still starts at kEnd, the window still holds kInView minutes, and the counters stay the same. There is no separate test to write for this. The check is that the benchmark compiles without warnings and reports the same "candles" count as before. An identical count shows that the shared constants match the old literals.